When a save is refused (stale row, lock conflict, database refusal), the message shown to the user names the table and the row's key columns, for example "T_R (ID=1)". Users should see only plain words about what happened and what to do next. The table and row should still be available to whoever diagnoses the problem later.

Today ResolveError carries a single message. The resolver builds it with "Der Datensatz %1 in %2 …", filling in describe(change) and m_info.name. That message goes straight to the prompter and to the grid's refused-row dialog, so technical names like T_R, ID= and column names reach the user. I want to keep that information but move it out of the text. So I give ResolveError an optional detail string, defaulting to empty so existing constructions still compile, with a detail() accessor. The message keeps the plain German sentence. For Failed, the database's own text stays appended below it, because the user may need that.

In the resolver, one helper should build the detail as table name, a space, then describe(change). It also logs that detail with qWarning and returns the error, so the Conflict, Failed and Stale paths all behave the same way. The tests need to match the exact messages, check that detail() starts with the table name, and check that the shown text contains no "T_R", "ID=" or "NAME". The grid and reconcile tests that looked for "(ID=…)" must instead check the start of the message.